Every string column read from a record is decoded into a scratch buffer and then copied again into the field, which slows index look-ups and record reads on large file tables. A decoder should be able to write a wide-string field's value straight into the field's own storage, without the extra copy.

Today decodeString widens the UTF-8 bytes into a caller-owned std::vector<char16_t>, resized to textBytes + 1. It then hands that vector to WStringField::setValue, which gets room from storageFor and copies the units a second time. I want the field to hand out its storage for an upper bound of units and then accept the real length. The byte count is a safe bound, because UTF-8 never produces more UTF-16 units than bytes. Making the decoder fill a caller buffer and keep the vector would leave the copy in place, so I split it into a storage call and a commit call instead. Then the field controls where the value lives.

The tricky part is that storageFor(maxLength) may pick the heap even when the decoded length turns out short. So on commit I move a short value, one below kInlineUnits, into inline_, matching where setValue keeps it. Commit also writes the terminating zero and clears null_. Two cases return null: a field without a name, and memory running out. When memory runs out I clear value_ and length_ so the field has no stale value. A filling_ member remembers the handed-out storage, and commit asserts it exists. Callers in the decoder must drop the units vector. Tests should check three things: a short value decoded against a large bound ends up inline and terminated, a long value stays on the heap, and the out-of-memory path leaves the field empty.